When a manual connect to the chosen port fails and the link falls back to the port it had before, the program still reports the chosen port as connected. It should name the port actually opened, so users and logs aren't misled.

The link already falls back to the port it had before when opening the selected one fails, and connectSelected still reports success. The model, though, probably records the port from the edit text rather than asking the link which port it ended up on. So after connecting to COM Port 5, disconnecting, and choosing COM Port 7 where the open fails, it would report port 7 even though port 5 is in use. The fix belongs in the model: take the connected port from the link after the open attempt, not from the selection. Where else the selected number is echoed as the connected one still needs a look.

The test needs a port that exists but cannot be opened as a serial device. An ordinary empty file in the rig's data folder, mapped as port 7, does that without needing special permissions. A simulated host on a pty is mapped as port 5. The test connects to 5, disconnects, then connects to 7. It expects connectSelected to return true and the connected port to be 5.